When an operator lets go of an unfinished update's pending record with `pending --discard`, the update history keeps no trace of it. The failed attempt still reads as if nobody acted on it. The history should show when the record was discarded and by whom (user@host), so that a later reader knows the unfinished update was abandoned on purpose and is not still waiting.

Today the history class can record, finish and interrupt attempts through `settle`, but nothing marks an attempt whose pending record was discarded. The discard command removes the record file and prints a message, and the history never hears of it. I'll add `noteDiscarded(model, serial)`. It updates only the newest attempt for that model and serial, picked by MAX(id), and only when its state is not 'succeeded'. It stamps the current UTC time and user@host, taken from `UpdateAttempt::onThisMachine()`. Matching by the newest attempt fits because the pending record belongs to that last run. If I matched every unfinished row instead, I would wrongly stamp older ones.

Edge cases: the database may be closed, which returns false. The query may fail, which prints the usual write-failure line. Zero rows may be affected, for example when the newest attempt succeeded or there is none. In that case it prints a line and returns false. The discard itself is already done, so the command should still succeed.

Other work goes with this. The schema needs version 4 with `discarded` and `discardedBy` columns, which the older-version column list reads as NULL. `UpdateAttempt` needs the fields, and the history view should show "record discarded by". The test should check that the failed row names who discarded it.